The printer control's core is welded to every printer kind. The table mapping each list entry's "type" to its reader ("virtual", "cups", "zpl", "image", "pdf") sits inside the printer-list code. Falling back to a CUPS queue for a DRV: name missing from the list is hard-wired into the control. So a kind cannot be added or left out without editing the core, and nobody can build a control that knows only some kinds, for example in a test.

What I want is for the set of printer kinds to be chosen where the control is built. The default control should still handle every kind the build has. A control built with a narrower set should reject list entries of other kinds.

Today printer_list.cpp holds a fixed five-entry table, kPrinterKinds. readEntry looks up an entry's "type" in that table and throws JsonShapeError when the type is unknown. BcpCtrl::openPort calls unlistedCupsQueue whenever the list lacks the address or has no file at all. That function is named for, and documented as, asking the default CUPS server. So the core names every kind once in the list reader, and names CUPS a second time in the control.

My plan is to pass the set of kinds in as a PrinterKinds value. readPrinterList, parsePrinterList, readEntries and readEntry all take it, and each kind supplies a type string and a readEntry function. BcpCtrl stores the set in kinds_, and a new two-argument constructor accepts it. The one-argument default constructor, which means "every kind", moves beside the registry of kinds in printers/registry.cpp, so the core never mentions them.

I could keep a global table and filter it, but then the core would still name every kind. The unlisted-name fallback gets the same treatment. It becomes unlistedPrinter, which asks findUnlistedPrinter for the first kind that finds a printer of its own under that name, and returns nullptr when none does. A list that exists but cannot be read must still stay an error rather than fall back.

The includes move to the core/ and labelformat/ headers. Callers of the label-format readers now qualify them with labelformat::. Probably every other caller of readPrinterList needs checking too.

Tests should cover three things. A list holding an entry whose type is outside the given kinds must be reported unreadable. The default control must still accept all five types. A control with no kind that finds unlisted printers must fail on a DRV: name missing from the list.